Mouse input on very wide views goes wrong. Once the pointer sits past about 32767 pixels, or is dragged off-screen to negative positions, the wheel, press, move and release events report wrong positions. Every mouse event, the wheel included, should reach the view and its handlers with the full screen or client coordinates. A view that is tens of thousands of pixels wide, or a drag onto another screen, should still map input to the right spot.

Today the platform widget turns a wheel turn into a `WM_MOUSEWHEEL` `Perform`. It packs the delta and the `MK_SHIFT`/`MK_CONTROL` keys into one parameter, and the screen x and y into the two 16-bit halves of the other. In `TOvraluxView::WndProc` I unpack them again with `SignedWord(LoWord(...))` and `SignedWord(HiWord(...))`, so an x of 35000 wraps around. The fix is to stop routing the wheel through a packed message. The widget will call `TCustomControl::MouseWheel(shift, delta, screen point)` directly and build a real `TShiftState`. Mouse press, move and release get the same treatment. Once that happens the `WM_MOUSEWHEEL` case here never fires, so I drop it and override `MouseWheel` instead.

The logic stays as it is. The base `TOVView::MouseWheel` gets the first chance, covering the control's own wheel events and the `OnMouseWheel` handler. If it reports the turn handled, I return true. Otherwise I convert `aMousePos` with `ScreenToClient`, scroll -1 for a positive delta and +1 otherwise, and return true, as the old code set `Result = 1`. The header needs the override. The zoom test helper should call `MouseWheel` with `ssCtrl` in place of `MK_CONTROL`. A test should send a wheel at client x 35000 on a 40000-wide view and expect `OnMouseWheel` to see exactly that point. Press, move and release at large and negative coordinates should likewise arrive intact.